Remapping a satellite image navigates every output pixel through the AREA/GVAR navigation on every frame, even when a loop of frames shares identical navigation. A later frame should be able to reuse work from an earlier one. The remapper needs a reliable way to tell that two set-ups navigate every point identically.

Today the navigation state is globals: image_type, the line and element correction and resolution values, and the GOES/GVAR model blocks. AREA_init, GVAR_read, AREA_set_res and AREA_reset overwrite them, and nothing records what they were built from. A remap plan cache keyed on the image alone would be wrong, because the same directory with different navigation blocks maps points differently. So I want a byte key in the header, filled by a function, that captures exactly what AREA_tran and AREA_line_elem depend on. That is the raw navigation block and directory words from the last set-up, plus the current resolution and offsets, since AREA_set_res can change them afterwards without a new set-up.

Bytes are the cheapest honest comparison. A hash could collide, and a field-by-field struct compare would have to track every model. The blocks are plain 32-bit words, so their bytes are their content. For GVAR_read, the source is whatever was parsed from the file. If those bytes cannot be captured, for example the offsets are unusable or the read fails, the key must never match another set-up. AREA_reset should also give a fresh key, probably by using a serial number. A test should pin down three things: equal set-ups give equal keys, a changed AREA_set_res changes the key, and two resets never compare equal.